When the interface language is switched, the scan area keeps showing some texts in the old language. The "scan complete" status line, the fixed entries in the drive/source picker and the space summary stay untranslated until the next scan. They should follow the new language at once. A status message shown since then must not be overwritten.

Right now `OnFinished` builds the completion line from `ScanCompleteText` plus `DeviceNotes` and hands it straight to `FStatus.SetStatus`. Nothing remembers that string. After a language switch I therefore have no way to rebuild it, and no way to tell whether the status bar still shows it. So I keep the completed line in a member, `FCompletionStatus`, set it in `OnFinished`, and pass that same string to the status panel. A `Retranslate` method on the scan control then does three things. It has the source picker rename its fixed entries. It rebuilds the completion line from the session's seconds, cancel flag and the tree's number format. It refreshes the space summary, which already rebuilds its text through `UpdateSpaceSummary`.

The status line must only be replaced when it still shows the completion text. Another message, such as an error from `Fail` or something set later, may have taken its place, and I do not want to bring back stale text. A plain comparison of `FStatus.Status()` with the stored string covers this. I also skip the rebuild while a scan is in progress or when no scan has completed (empty string).

The source picker needs its own `Retranslate`. It should reset only the entries that `FixedEntryText` knows, leaving drive names alone. Whoever handles the language switch, probably the main window, still needs to call this; I should check that.

Tests should pin down three cases. After a completed scan and a language switch, the status line and the fixed picker entries change. If another message has replaced the completion line, it stays as it is. During a scan, the status is left untouched.